habuki's diagnostics fall short in several ways. File names and record heads go into messages exactly as they are, so control characters in either reach the terminal unchanged, and standard input is called "<stdin>". A parameter file that is too large gets no clear explanation of its size and the limit. Records that come after the closing "%" are dropped without any warning and are not counted in the stats line. The tool also needs clear messages when it refuses to overwrite an input, or when two inputs would be written to the same output.

Right now this file builds every message from raw text. `DisplayName` returns the file name unchanged, or "<stdin>" for "-". `ShowRecord` and `FailureMessage` convert the record head from CP932 to UTF-8 and insert it as is. A name or head that contains control characters therefore writes them straight to stderr. `LossWarnings` writes out each of its warnings by hand. Each one has nearly the same shape: name, count, reason, then where the first case was seen, but only the unhandled-kind warning has the phrase "not because they are zero" before the location. The only load failures handled are "cannot read" and "file is empty", and those messages are built in the caller.

The load side is gaining a `TooLarge` status. `LoadResult` now carries an optional `fileSize`, and standard input is read from a descriptor under the same limit, so the message has to cover both cases. When the size is known I state it in bytes. When it is not, for example on a pipe where reading stops at the limit, I write "more than" followed by `kParamFileLimit` bytes. Either way I add the limit in its readable form, `kParamFileLimitText`. I am moving all load-failure wording into a single `LoadProblem` here, switched on `LoadStatus`, and it returns an empty string for `Loaded`. The caller can then stream the result every time without checking. This beats adding a third branch to the caller's if-chain. The switch covers every enumerator, and I still return an empty string after it so that compilers which warn about falling off the end stay quiet.

For escaping, I apply `EscapeControls` from the display-text code in two places. The first is `DisplayName`. The second is a small `ShowHead` helper used by both `ShowRecord` and `FailureMessage`, so no head can reach output unescaped. Standard input becomes "standard input", which reads better in prose. Doing this in the message layer, and not in each caller, means the new refusal and clash messages get escaping for free, because they also go through `DisplayName`. The clash message escapes the target path as well as the two input names.

The filter now tracks records that follow the closing "%", probably as `recordsAfterEnd` and `firstAfterEnd` in `FilterStats`, which still needs a check against the filter code. I add a third loss warning for them, placed between the unhandled-kind warning and the unmarked-entry warning, and `StatsLine` gains an "after the closing %" count. That makes three warnings of the same shape, so I pull them into one `Loss` helper. The helper takes the count, the reason text, the "first at" or "first in the record at" lead-in, and the record. The unhandled-kind warning keeps its wording, and the unmarked-entry warning gains the phrase "not because they are zero".

The output plan is new. `RefusalMessage` separates the case where the output is the input itself, which names the input, from the case where it would overwrite another input of this run, which names the output path. `ClashMessage` names both inputs and the shared target and says nothing was written. The header has to include the output-plan and param-file headers. The caller has to switch to `LoadProblem` and `RefusalMessage`, and presumably the run driver prints `ClashMessage`.

Tests should pin down the following. A name or head containing control characters comes out escaped in both failure messages and warnings. "-" shows as "standard input". The too-large message gives the exact byte count when it is known and the "more than" form when it is not, and always ends with the limit text. The after-end warning and the stats-line field both appear with the right counts. The unhandled-kind warning keeps its exact text, and the unmarked-entry warning now carries "not because they are zero". Finally, each refusal variant names the correct file.